Several screens each carry their own private copies of the same small helpers. One creates a label with a caption. One creates a query bound to the database, where the database name is even spelled two ways ("Data_base" and "Data_Base"). One refuses a save by showing a message, focusing the offending control and aborting. The copies differ in argument order, in the default message type and in how focus is handled, so behaviour drifts from screen to screen. I want these screens, starting with the shipping-criteria detail form, to use one shared set of screen helpers so that refusals and labels behave the same everywhere.

In this form, the anonymous namespace defines Editor. It creates a TLabel with Cria and sets its caption by hand, then creates a TDBEdit bound to DS_CriterioExpedicao. The namespace also defines a local [[noreturn]] Recusa(editor, texto). That function always shows an mtInformation MessageDlg, focuses the editor if CanFocus, and calls Abort. The price-release list, the price-release detail form and the global filter each have their own variant: Recusa with a text and an mtError default, Avisa with mtWarning and a nullable focus, and separate rotulo/Rotulo and CriaQuery helpers. They all do the same thing with small, silent differences.

I'll switch this file to the framework's U_FuncoesTela header. Its Recusa takes the text first, then the message type, then an optional control to focus. The label inside Editor becomes a CriaRotulo call. I could have kept the local Recusa and only renamed it, but that keeps the duplication I am trying to remove. Passing mtInformation explicitly at every call keeps the dialog type this form showed before, instead of relying on a default.

The shared Recusa has to tolerate a null control. The price-release code will pass ControleDoDetalhe(...), which returns nullptr when the detail form or the control is missing. It must also keep the CanFocus check before SetFocus, because the old local version checked it. I should confirm the shared helper still ends in Abort, so B_GravaClick never reaches TF_DetailGrid5::B_GravaClick after a refusal. The message texts stay exactly as they are, including "dev ser". Tests should check four cases with blank or inverted dates or a blank lot number: the matching message shows as information, focus lands on the right editor, and the save is aborted. With valid input, the base save must run. I also want a test that a null focus target refuses without crashing.